The corpus of damaged and odd sources has no source with broken timing. A transport stream whose every PTS and DTS is random, and a Matroska file whose frame length is 1 ns, are both files a user could hand us, and every corpus check should run them. Today the code that scrambles the timestamps lives inside a single timing test, so the corpus cannot reuse it. I want both files in the corpus, built from the existing base fixtures. The timing test must keep its seed and keep rewriting the same headers.

The test DamagedTiming.RandomTransportStreamTimesStayBounded walks its stream in 188-byte packets. It keeps packets that start with 0x47 and have the payload-unit-start bit set, steps over any adaptation field, and checks for the 00 00 01 start code. When the PTS flag is set, it writes a random 33-bit PTS and, if present, a DTS, keeping the marker nibbles (2 for PTS alone, 3 and 1 for a pair). The lambdas and the mt19937_64 all live inside the test body, so the corpus generator has no way to reach them.

I will move this into the header that already holds convertGuarded and joinGuarded. That header's comment says it serves the tests of damaged and odd sources, so this belongs there, and it avoids a second copy in CorpusGenerator. The function takes the bytes and a seed and returns the number of headers rewritten. The timing test passes 20261211 and keeps its ASSERT_GT(rewritten, 50). The corpus passes the same seed and ignores the count. The random include moves from the test file into the header.

Shared use needs one more guard. The test only ever fed this a clean ffmpeg output. In the generic version, a large adaptation-field length can push the offset past the end of the string. Then compare throws, and the reads at offset + 7 and the writes up to offset + 18 land outside the buffer. So I skip the packet when offset + 19 exceeds the size. The Matroska case is simpler: the generator finds the 3-byte element ID with its 1-byte size and overwrites the 4 bytes after them with a value of 1 (probably the default frame duration). If the ID is missing, the file is stored unchanged. The timing test should keep passing as it does now, and both new corpus entries should go through every corpus check without the job hanging or crashing.